Two test files that capture audio through OpenAL's wave backend each carry their own copy of the same setup. That setup writes a config file, sets the environment variables and keeps the folder alive. The copies can drift apart, and if both ever end up in one test binary they would compete to configure OpenAL. The setup should be written once and shared by every wave-capture test.

Both the player sound test and the wave fixture test define a file-local processDir(). It builds a static TempDir, writes alsoft.conf (stereo, 44100 Hz, int16, wave file out.wav in that folder), sets ALSOFT_CONF and ALSOFT_DRIVERS to wave, and returns the folder. It has to run before OpenAL's first call, and the folder has to live until the program ends because OpenAL keeps the path it read. Two copies mean two static folders. Only the first one OpenAL reads is real, so a second copy in the same process would point at a file that is never written.

I'll move it into a shared helper in viewer/wave_output.h as test_support::waveOutputDir(). It keeps the same lazy static initialisation, so the first caller still configures the process before anything touches OpenAL. Both tests just ask for waveOutputDir().path / "out.wav". The player test still removes the stale wav before it runs. The new header and its source need to join the test build. Probably the ofstream include in the callers can go once nothing there writes the config. The existing captures, the 440 Hz tone check and the fixture's playback, already pin down the behaviour. They should pass unchanged.